The crash-recovery test for posting transfers starts and watches its posting child processes with its own hand-written code. It copies the databases with its own helper and keeps its own company and user ids, all of which the shared multi-workstation test fixture already does. As a result the two suites behave differently. A failing killed or unkilled run in this test reports no child messages, because the child's output is thrown away. It should run its children the same way the other process-based tests do, so failures show the child's warnings and the copying and waiting rules live in one place.

Today `Caida` derives from `CarteraFixture`. In `ejecutarHijas` it builds one `QProcess` per folder and fills in an environment copied from the system environment plus the one test variable. It passes the management and accounting paths, `m_empresa`, `m_usuario` and the transfer triples, and sends standard output to the null device. It then waits up to 120000 ms per child, records `matado` from `CrashExit` and `salida` from the exit code, and fails if a child hangs. Its local `Ejecucion` struct has an `avisos` list, and the unkilled case prints it when `salida` is not zero. Nothing ever fills that list, because the output goes to the null device, so that diagnostic is always empty. `copiar(int)` also duplicates folder-copying logic, and at the end of setup the fixture resets `fx`, `m_conta` and `m_gestion` by hand so the files are closed before copying.

The shared workstation fixture and `PuestoContabilizacion` already do these jobs for the two-workstation tests. They start the posting child on a folder, read its output, and split it into warnings. What they lack is a way to end a child without asserting success, since `terminar` insists on a normal exit with code 0. This test deliberately kills children and expects crash exits. So I am splitting `terminar` into a non-asserting `esperarFin`, which returns a `Fin` holding killed, exit code and warnings. `terminar` then keeps its checks on top of it. Making `Ejecucion` an alias of `PuestoContabilizacion::Fin` means the rest of `Caida` keeps reading `e.matado`, `e.salida` and `e.avisos` unchanged, and the warnings are now real.

I could keep the private `QProcess` loop and just stop discarding output. But that still leaves two spawning paths that can drift apart, for example in the argument order or the folder file names. Moving `Caida` onto `PuestosFixture` instead lets `ejecutarHijas` become a thin loop: format the transfers once, call `iniciar` per folder with an environment holding only the one variable, then collect `esperarFin` from each child. I expect `iniciar` to layer that onto the child's inherited environment, as the two-workstation tests already rely on, but I should confirm it. The fixture's `copiar(QString)` and `cerrar()` replace the local copy helper and the manual resets. Callers pass "k0", "k%1" names so the folder layout stays as before. `m_empresa` and `m_usuario` go away because `iniciar` probably supplies them. `estado` is renamed `estadoDocumento`, presumably to avoid clashing with a member of the new base; that needs a check.

There are edge cases in the waiting. `esperarFin` must not call `waitForFinished` on a process already seen to have ended, since Qt reports failure there. It therefore checks `activo()` first. A hang still kills the child, adds the failure and yields `salida` -1 as before. A child that never starts would otherwise look like a clean exit, so the constructor now expects `waitForStarted` to succeed. The finish timeout grows from this test's 120000 ms to the class's `kEsperaFin`.

Other tests change with this. The polling loops in the two-workstation tests and in `DosEjercicios` become an `esperarQue` helper, which polls a condition every `kIntervaloSondeo` ms and gives up when the child ends or the window expires. `DosEjercicios` also moves from a raw `QProcess` to `PuestoContabilizacion` and `terminar`. I still need to confirm that `contabilizarEnCarpeta` works with the new `Ejecucion` type.

The tests should show three things. A killed child reads as `matado`, and the next run still posts everything once. The unkilled run's failure message carries the child's warnings. The commit-failure cases, which assert on `salida` and `avisos`, behave as before.